The main window's toolbar looks bulky and wastes horizontal space. Its icons are oversized, the gaps and separators between buttons are wide, and the FAQ name combo pushes the row wider than it needs to be. The toolbar should be a tight, single compact row that matches a dense classic-desktop look. Separately, the About page's info panel only gets re-centred when the whole form resizes. When the tab page itself changes size, for example on first show or when the tab area changes, the panel drifts off centre. It should stay centred whatever size the page has.

Today the toolbar in TfrmMain::BuildToolbar is a movable-off QToolBar with Qt's default icon size, spacing and margins. The ToolButton helper sets each button's icon to 18×18. There are two separators: one after butGo and one before the " FAQ " caption. cmbFaqName asks for a minimum width of 96. Together these make the row noticeably taller and wider than a compact toolbar should be. I want 16×16 icons, and I'll set that on both the helper and the bar itself so the bar's own sizing doesn't pad the buttons back up. I'll drop both separators, reduce the layout spacing to 1 and the contents margins to 1, and trim the combo's minimum width to 92. Setting the spacing goes through bar->layout(), so the file needs the QLayout include. I prefer adjusting the bar directly over a style sheet because the icon size and spacing are plain properties, and a style sheet would also touch the custom TBitBtnWithColor butGo, which keeps its own 46×26 minimum.

For the About page, BuildPages creates tabAbout and places AboutBox by hand with adjustSize. The comment there says FormResize keeps it centred. FormResize presumably only runs when the main form resizes, though, so any size change of tabAbout alone leaves the box where it was. The QTabWidget lays out its page lazily, so the page's real size often arrives after the form's resize. The simplest fix is to install the main form as an event filter on tabAbout and call FormResize on QEvent::Resize for that widget. TfrmMain::eventFilter already exists for focus-out handling, so adding one early check there is cheap. Subclassing the page or giving it a layout would fight the deliberate hand placement.

One edge case: FormResize must tolerate being called before AboutBox has a final size and while other pages aren't visible. I should check that it doesn't assume the About tab is current. It probably also does other work, and running that on every tab resize needs to be harmless. The new check in eventFilter must not swallow the event; it falls through to the existing focus-out logic and the base filter. Also in TVAboutBox, the grid column holding the values should stretch so the panel's width is used sensibly once it is centred.

A test should check that after resizing tabAbout directly, AboutBox's geometry is centred within it. It should also check that the toolbar buttons report a 16×16 icon size and that the toolbar has no separator actions.